When a filter plugin deletes the file it is supposed to hand back, the error only says the file cannot be read ("파일을 읽을 수 없습니다"). That hides the actual cause. Users should instead be told the file could not be found, and the image should still stay unchanged.

In the test FailingPluginsLeaveTheImageAsItWas, each misbehaving plugin maps to the message the user sees. For the "deletes" plugin, the expected text has a general header saying the returned file could not be read. The detail line below it is also the generic "파일을 읽을 수 없습니다", which only repeats the header. The "truncated" plugin already gets a specific detail ("파일이 손상되었습니다"), and "garbage" says the format is wrong. So the loader probably turns a missing file into the same generic read error it uses for other I/O failures.

I want the missing-file case to say "파일을 찾을 수 없습니다". The header and the closing "이미지는 바뀌지 않았습니다." line stay as they are. The change belongs where the decoder or file opener classifies errors. A not-found result needs its own message there, and I still need to check how that code tells a missing file from other open failures. The test should pin the exact full string for "deletes" and leave the other plugins' expectations untouched.